When the last design window closes, Undo and Redo in the main window stay enabled and keep their old captions, even though nothing is left to undo. Closing the application can also misbehave, because signals reach the main window while it is being torn down. Both commands should go inactive, and shutdown should be clean.

Right now the handler for QMdiArea::subWindowActivated returns at once when the activated sub-window is null or holds no TMDIChild. When the last design window closes, the area reports a null activation, and AUndo and ARedo keep whatever state and text the departing window's history gave them. In that branch I will disable both actions and put their text back to undoCaption_ and redoCaption_. I am assuming those members hold the plain captions, which is worth checking. This is done in the activation handler and not in each child's close path because the area already reports "nothing active" there, and that covers every way a window can go.

There is a second path. While TMainForm is being destroyed, child windows go away and the area still signals this now half-destroyed object. I will disconnect mdiArea from this at the top of the destructor. The same thing happens inside EditHistory: clearing stack_ in its destructor emits undo-stack signals while the surrounding window is being destroyed. So its destructor will block signals on stack_ and on itself before clearing. A test should close the only design window and check that both actions are disabled with the default captions. It should also destroy the main form while windows are still open, with no crash.